The cell view's paint code is being reworked for speed, but nothing checks what a selected row looks like once the view loses keyboard focus. The wanted behaviour is that the selected row's cells, in every column, take the system grey used for inactive text, and that the dotted focus frame on the row disappears, so it is clear the view is not the active control. Without a test, a change to how fills, grid lines and the frame are painted could quietly break this. A stray unused variable in the visible-rows paint test should also go.

The paint tests already cover a selected row highlighted across all columns and the hover colour, but never the unfocused state. That gap matters now because OnPaint is changing. Brushes, text colours and fonts are set only when they differ from the last ones used. Each cell's fill is drawn inset, as (x, top + 1, w - 1, h - 2). The grid goes on afterwards as one line per row and per column border. Brush caching could keep a stale colour when the selection fill changes with focus. Painting the grid after the fills could also cover or blur the focus frame on the row's top line. So I want a test that pins both halves of the unfocused look.

I will move focus for real, not fake a kill-focus event. I put a wxTextCtrl in the frame's sizer and re-layout, then click row 3 in the host column. I wait until the row is selected and the view has focus, and grab the client area. Then I focus the text control, wait until the view reports no focus, and grab again, saving that screenshot for inspection. Both waits are needed because focus changes arrive asynchronously. Host, latency and note cells in row 3 must then be near wxSYS_COLOUR_GRAYTEXT. For the frame I don't match an exact dot pattern, because dotting and antialiasing vary by platform and by whether a graphics context is drawing. Instead I find the row's top line from GetRowLayout().Top(3) through CalcScrolledPosition. For x from 2 to 199 I count pixels whose red or blue channel differs between the two grabs, and expect more than 20. A frame that is still drawn when unfocused, or never drawn at all, fails that count.

The test needs the wx/textctrl.h include. Separately, PaintAsksOnlyForTheVisibleRows builds a wxRow named row that it never uses, since the loop builds its own rows. I'll delete it; it probably just draws an unused-variable warning.